The threshold-adjustment header fixes prepareSfbPe as a constant pointer and exposes calcThreshExp only as a plain function. Neither hot path can be switched at runtime to a faster implementation. The line-count estimate also lives inline inside one loop, so it cannot be shared or tested alone. Both routines should become swappable, and the estimate should be a reusable, testable helper.

Right now prepareSfbPe is a const function pointer bound to prepareSfbPe_NoOpt in the source file, so nothing can rebind it. calcThreshExp is an ordinary function that computes threshold^0.25 for each active band. I want both to follow the same dispatch pattern. I'll drop the const so prepareSfbPe becomes a mutable pointer, rename the scalar calcThreshExp to calcThreshExp_NoOpt, and add a CalcThreshExpFunc pointer named calcThreshExp. Existing callers keep calling calcThreshExp(...) unchanged. The definitions of both pointers, defaulting to the _NoOpt versions, have to live somewhere. Removing the const definition here means I still need to check where that happens, probably in a dispatch unit.

I'm pulling formFactor·(energy/width)^(-1/4)+0.5, truncated, out into estimateLineCount. That lets an optimised prepareSfbPe share the same rounding instead of copying it. Tests should pin estimateLineCount on a few inputs, and should check that any alternative implementation matches the _NoOpt outputs, including inactive bands and bands below threshold.